On Linux desktops, opening the disc tray from the program does not go through the desktop's disk service. Where a disk service is present, tray eject and open should be routed through it. Where none exists, the program should keep working as it does today.

Right now main sets up the QApplication: it disables quit on last window close, sets the window icon and calls TApplication::ApplyLook. Then it sets the language. Nothing in that startup tells the tray-opening code that a desktop disk service could handle the request. So the program probably falls back to whatever direct device path it already uses. On a modern desktop that path can conflict with the session's own mount and permission handling. I plan to put the UDisks-specific logic in its own platform/ui UDisksDoor unit and expose a single InstallSystemHook call. main then needs only one line and no platform conditionals.

The call goes right after ApplyLook and before the language setup. By then the QApplication exists, which a D-Bus-based hook probably needs. It also comes before any window can ask for a tray. The hook itself still needs a look. It has to do nothing when the service is absent, and it must not block startup. A test should check both cases: install the hook with no disk service running and see that the fallback still opens the tray, and with the service running see that requests are routed through it.